The StaticRemoval nodes accept any DCEstimationSmoothCoeff, including values outside 0 to 1, and the filter then runs on that nonsense coefficient. Such a value should be refused when parameters are set, and the error should name the node type and id that got it.

Every StaticRemoval variant reads its smoothing keys through the shared StaticRemoval::ReadSmoothingKeys. That function takes element 0 of DCEstimationSmoothCoeff and SmoothCoeff_SteadyStateCtr, ignores values of the wrong type, and checks no range. The shared reader is the right place to bound the coefficient to 0..1 with the KeyLimits helpers, so that one check covers all callers. It can't tell which node is calling, though, so it needs a `who` string_view that each caller builds with NodeErrorPrefix.

The other nodes use a file-local kNodeName. StaticRemovalInplace_IIR has none, and it may be registered under more than one name. So I give its constructor a typeName parameter that defaults to "StaticRemovalInplace_IIR" and store it in typeName_, which names the node in its refusals. I still need to check how this node's registration calls the constructor. Tests should show that 0 and 1 are accepted, that values just outside the range are refused with the type name and id in the message, and that a missing key still leaves the current coefficient as it is.